The `TESS_SETTINGS_FIELDS` macro's field list has one continuation line that runs well past the width of the others. It starts at `vidStealth` and goes through `copyToClipboard`, and its trailing backslash sits out of column. The list should be laid out consistently, with every line within the same width and the backslashes aligned, so it reads cleanly and passes formatting checks. The fields and their order must not change.

The macro lists the settings fields as comma-separated names across backslash-continued lines. Most lines stop at a common column with the backslash aligned there. The line holding `vidStealth, selColor, wmDefaultVideoFormat, wmBitRate, wmFrameRate, imageFormat, imageQ, copyToClipboard` overflows that column, probably because `copyToClipboard` was added to it without rewrapping. I could move just `copyToClipboard` down to the next line. That would cascade anyway, because the following lines are already nearly full. So I reflow the whole list from that point to the end, filling each line up to the shared backslash column. The order stays exactly as it is: `copyToClipboard` still follows `imageQ`, and `lastRegion` is still last.

The risk in a reflow like this is entirely mechanical. A dropped trailing backslash would end the macro early. A lost comma would fuse two names. A duplicated or skipped field would quietly change what gets compared. The list probably feeds a loop over every setting, such as the nearby test data, whose comment says each field gets a non-default value, distinct where the type allows. So any slip would either fail to compile or narrow coverage. I check that the reflowed list has the same names in the same sequence and that only its final line, ending in `lastRegion`, lacks a backslash. No new test is needed. The existing users of the macro should compile and pass unchanged, which shows the field set is intact.